The libusb backend's tests do not say what should happen when a read ends with a babble (the device sent more than was asked) or at its time limit, or when a process forks while the port is open. A babble or time-out should count as a completed read, with or without bytes: any bytes reach the caller, the pipes stay open and nothing is reported. A forked child should leave the parent's transfer and interface alone. The mock device also drops bytes from a cancelled transfer, which hides exactly the case that matters for time-outs.

The mock's discard handler marks the transfer with -ENOENT, sets actual_length to 0 and queues it for reaping. The kernel does not zero the length on discard: a cancelled URB reports the bytes that had already landed in its buffer. A read that ends at its time limit is probably ended by cancelling its URB, so with the mock as it is, a timed-out read that brought three bytes looks like one that brought none. Any test of "time-out with bytes" would pass or fail for the wrong reason. So the handler should leave actual_length alone and only set the status. I also want it to count discards on the node, so that tests can see whether a transfer was cancelled.

To put bytes into a waiting transfer without completing it, the mock needs a companion to Send. This one should copy into the oldest flying IN URB, capped at its buffer_length, set actual_length, and leave the URB where it is. It returns false when nothing is flying. Then a later discard shows what arrived before the limit.

Time-outs only exist in a build with a read time limit, which I take to be DRAVIK_TIMED_READS_LIBRARY. The fixture always loads and unloads DRAVIK_LIBRARY. I'll let Load take a path, with the old one as the default, and remember it in a member so that TearDown unloads whatever was loaded. A small Releases helper, read under the node's mutex, keeps the "pipes stayed open" checks short.

The babble test sends an empty -EOVERFLOW completion, then one with "abc". After each it waits for the next read to be under way, then sends "def" normally. It expects Read(6) to give "abcdef", no releases and no stderr reports. The time-out test is less tidy because reads keep ending at their limit on their own. First it waits for at least two discards, which covers the no-bytes case. Then it retries Partial until a read is flying and expects Read(3) to give "abc". Then it retries Send, since a read may be between limits, and expects "def". Again it checks for no releases and no reports. The retries through Eventually are the edge I have to respect: asserting on one particular URB would race with the library's own limit.

The fork case guards against a child process cancelling the parent's URB or releasing its interface. It could do that through libusb state or cleanup that it inherits from the parent. The test forks with RunInForkedChild while the read is pending. In the child it expects IsPortOpen to return 1, OpenDirectIO 1 and CloseDirectIO 0, and the child must exit normally with status 0. Back in the parent, the node must show zero discards, releases and reattaches. A "still mine" payload must then reach the parent's Read(10), which proves its reader carried on.

The reports checks stream reports.Lines().front() on failure. That is only evaluated when the lines are not empty, so it is fine. These tests pin the behaviour. The library code that treats -EOVERFLOW and time-outs as completions, and that keeps a child away from the device, still needs a look to confirm it matches. The related simulator tests for completion codes with and without bytes should agree with the libusb ones.